The interpreter's value stack pays more than it needs to on every push. Each push assigns over a slot that is already empty, so it first checks for an old value to release. Reserving room a little at a time before pushes grows the buffer to exactly the size asked, which turns into quadratic copying. Pushes and reserves should stay cheap and linear overall.

Today `push_back` writes with ordinary assignment. That operator drops whatever the slot held before taking the new value, even though every slot at or above `top_` should already be undefined. `pop_back` clears the slot, and `take` moves out of it, which probably leaves it undefined; I still need to confirm that `grow` and `clear` leave fresh slots undefined too. `reserve(n)` calls `grow(n)` for exactly `n`. A caller that reserves one or two more before each push therefore reallocates every time.

I'll write into slots through a `fillEmpty` on ScriptValue that copies kind and payload without dropping anything. The copy version retains the value; the move version just marks the source undefined. `reserve` will grow to at least double the capacity, and I'll add a push for callers that have already reserved, so it skips the capacity check. The copy-before-grow guard in the const `push_back` stays, because `v` may live in the stack. Tests should check that reserving capacity plus one at least doubles it, while a request larger than twice the capacity gives exactly that size. They should also check that refcounts balance after pushing and popping strings and objects, including pushing a stack element that forces growth.